No test covers what a scan pass does when it actually finds something. On an interactive pass, a planted known file should produce one topmost warning box captioned "Scan Finished" saying a possible Tarvik trojan was detected. The file should be listed under the name the file system gives it, and the Delete button should be enabled. A later silent pass should show no box, replace the old rows with fresh "No action taken" ones, and leave Delete disabled even though rows exist. This behaviour should be pinned down so it cannot regress unnoticed.

The scan-pass tests run on the real hidden main window. Today they only check the silent case with nothing found: no box, Button1 enabled, Button2 disabled. Nothing checks the path where findings exist, or how Button2 depends on the kind of pass rather than on whether the list has rows. I want one test that goes from an interactive pass with a finding to a silent pass. I plant SDRA64.exe in SystemDir(), a name the folder scan already knows. A small local struct deletes the file in its destructor, so a failed assertion cannot leave it behind. Writing there probably needs the same elevated run the HKLM tests already need.

After Scan(false) I check the single box's text, caption and style (MB_TOPMOST | MB_ICONWARNING). I check that LV has one row whose caption equals the planted path exactly, because the listing should follow the file system's spelling. Then I mark the row "Deleted" and run Scan(true). The box count must stay at one. The row's first subitem must read "No action taken" again, which proves the new pass discarded the old rows and did not reuse them. Button2 must be disabled despite the row, and Button1 enabled.

The test pulls in sys/uReg.h, and other test files include it too. That header probably declares a name that clashes with the registry test's local WinlogonKey constant, so I rename that constant to WinlogonSubKey. TReadOnlyKey's definitions move into the TestSupport source, which includes sddl.h for the security-descriptor conversion.